The decode time budget rejects valid images that real encoders produce when run at their slowest settings. Examples include progressive or arithmetic-coded JPEGs with very many scans, JPEG 2000 with tiny code-blocks, PNGs that are interlaced and 16 bits per channel, and TIFFs compressed with LZMA at its highest preset. These files are legitimate, but they cost far more per pixel or per byte than the files the budgets were calibrated on, so they time out. Each coding's budget should leave the usual headroom for such files, even on a loaded machine, and the documented worst case should be stated truthfully.

Each coding has a row in `kRows`. The row gives fixed seconds, nanoseconds per pixel, nanoseconds per sample and nanoseconds per byte. The comment above `Row` describes the rule: a share is three times what the slowest flat picture costs, and the byte share is three times what the densest file costs beyond that. That calibration only used ordinary encoder output. Progressive JPEG got 48 ns per pixel and arithmetic JPEG also 48. JPEG 2000 got 45 ns per sample. PNG got 36 per pixel and 16 per byte. TIFF got 42 per pixel and 60 per byte.

The problem is that these shares describe typical settings, not legal extremes. A progressive JPEG with 100 scans, one per bit plane of each band, costs roughly 37 to 58 ns per pixel when flat. Arithmetic coding with the same scans costs up to about 72. That is more than the old share, so such files overrun their budget instead of using a third of it. JPEG 2000 with 4 x 4 code-blocks costs around 30 to 34 ns per sample. Interlaced 16-bit RGBA PNG costs about 25 ns per pixel. LZMA2 at preset 9 with the predictor costs about 17 ns per pixel and 59 ns per byte on dense data. Under the old rows none of these would stay within a third of its budget.

I keep the structure and the three-times rule as they are and only raise the numbers. Progressive JPEG goes to 175 ns per pixel and arithmetic JPEG to 200, with their byte shares unchanged. JPEG 2000 moves to 90 ns per sample and 430 per byte. PNG moves to 76 and 30. TIFF moves to 51 and 180. Plain JPEG, GIF and `other` stay as they are. An alternative would be to split a coding into sub-rows per option, such as scan count or code-block size. But the option is only known after parsing, and one row per `Coding` keeps the lookup simple. The cost of my approach is that ordinary progressive files now get a looser budget than they need, which I accept. The measurements also need to cover a busier case: each file should use no more than a third of its budget even with busy loops on every core, and the comment will say so.

The edge case that gets worse is the tiny file that promises a huge picture. At 200 ns per pixel plus one base second, an arithmetic-coded 16384 x 16384 JPEG is allowed about 55 s. The old comment said 18 s, so I update that figure and name which coding sets the new maximum. A flat 100-scan file of that size really does take about 15 s, so the allowance is not wildly out of proportion. It is still bounded by the size and memory limits, which this work leaves alone.

The comment now points to a corpus generated with the slowest options. I need to make sure the corpus script actually has that mode and produces these cases: jpegtran and cjpeg with 100 scans, 4 x 4 code-blocks, LZMA preset 9, PNG64, and images of two random bits per sample. Otherwise the calibration cannot be reproduced.

A test should check the budget each coding gives for representative dimensions and byte counts. In particular, a few-byte arithmetic JPEG of 16384 x 16384 should get about 55 s and no more. Ideally the test also runs the slowest-option corpus and checks that each file finishes well within its budget, which guards against future drift.